A list box with no chosen item loses a click on its first row. When the list gets the focus, Qt makes row 0 current without choosing it. Clicking that row afterwards never fires OnClick, because the current row did not move. A user's click on any row should run OnClick.

Right now TCustomListBox hooks Click() to QListWidget::currentRowChanged, guarded by syncing_ so that code-driven changes stay silent. The current row and the choice are different things, though. With ItemIndex at -1, a focused list makes row 0 current. ItemIndex stays -1 and nothing should fire, which is fine. But when the user then clicks row 0, the current row is already 0. currentRowChanged does not fire, so OnClick is lost. The fix is to connect to itemSelectionChanged instead, since the user's choice really is a selection change. I'm keeping the syncing_ guard. I also want a comment saying why the current row is not the right signal.

The test clears the choice with SetItemIndex(-1). It then moves the current index to row 0 with NoUpdate and expects ItemIndex -1 and no new click. Next it selects row 0 with ClearAndSelect and expects ItemIndex 0 and a click count of 2. The existing checks still need to hold. Choosing in code must not click, and adding an item must drop the choice to -1 without a click. So the expected count after the add becomes 2. I still need to check that SetItemIndex and pushItems clear the selection under syncing_, so that itemSelectionChanged stays quiet there.